The server now answers ticket checks, statistics and other station commands only for a caller with a signed-in session. The HTTP contract tests, and the other suites that drive a running server, still open a bare client that never signs in. Their checks would be refused for lack of a session instead of exercising the behaviour each test is about. Each test that expects real answers must reach the server as a signed-in station, so the suites keep testing what they claim to test under the new sign-in requirement.

Every test here gets its connection from `server_->client()` or `server.client()` and sends command texts straight away: ticket checks through `checkText`, the booking statistics procedure, the 8 KiB login text, the mixed-case object path, `/health` and `/metrics`. Until now that was enough, because the server answered any caller. Once commands depend on a session that a sign-in opens, a bare client's check no longer gets a "0" or "-2" for ticket reasons. It would probably get a session refusal instead, and assertions like `codeOf(*client, checkText("I", ticketNo(0))) == "0"` in the disk-full and refused-flush tests would fail for the wrong reason.

The fix belongs in the harness, not in each test. `ServerProcess` needs a way to hand out a client that already carries a valid session, and I will call it `signedInClient()`. Tests that are not about signing in just switch to it. I won't have each test post the sign-in procedure itself. That would repeat boilerplate across several suites, and in the contract test it would tangle with assertions that deliberately send wrong passwords and expect "-1". A wrong-password sign-in on a signed-in client should still be refused on the credentials, so `AnswersTheStationsFourCommandTexts`, `LogsErrorsWithoutPasswordsOrValues` and the exact-8 KiB case keep their expected codes. I should confirm that a failed sign-in doesn't drop the session the client already holds. `/health` and `/metrics` may not need a session at all. Using the signed-in client there too keeps every test uniform and costs nothing.

There is an edge case in the limits tests. Signing in over HTTP counts against the per-source sign-in rate, and `AnswersSignInsOverTheRateOfOneSourceWith429` counts exactly `kSignIns` successes before expecting 429. A harness client that signed in over the wire would use up one of those. So those tests take a session written straight into the store, via something like `sessionInStore(venue_.store)`, and pass it to `client(session)`. That means `client` has to accept an optional session. The same applies to the "other source" client in the connection-cap test. Direct store tests that call `server::execute` now need a `Caller` carrying a session, for example from `storetest::sessionOf`.

Several other suites need the same change: concurrent checks, the shared station-driving helper, the SIGKILL durability test, store-file failure under load, and the PostgreSQL multi-server tests. In the copy-store test, the old explicit sign-in on `a` becomes a session taken from `signIn(*a)` and handed to `b`. That pins down that a session opened on one server is honoured by another sharing the database. The lockout test keeps counting wrong-password refusals across servers on signed-in clients, and the correct password afterwards still gets "-1".

For the tests themselves, I am not changing what the contract suite asserts, only how it connects. What must hold afterwards is that every existing expectation passes unchanged on a signed-in client. The sign-in rate test must still see exactly `kSignIns` successes before a 429, which shows the harness's own session setup stays outside that count. Separately, a test that a bare client's check is refused should exist somewhere, probably next to the session work itself.